In the return screen's "find the sale" dialog, the result grid cannot be sorted. Clicking a column title does nothing, and there is no row indicator to click. The issue date is held as display text, so ordering by it would not follow time. The seller field also only looks the person up on request. If someone types a seller id and presses search, the id is sent even when no such seller exists. The grid should sort by any column title, with dates in true time order but still shown in the session's format. A click on the row indicator should restore the back office's order, and each search should start unsorted. An unknown seller id should be reported and not searched.

Today `Tf_devolucaoLocalizaVenda` builds `DBGrid1` over `qItens` and hides its vertical header, and nothing reacts to a title click. In `ac_buscarExecute` the issue date is turned into text right away: `fmt::formatDateTime` with the session's `FormatoDataHora()` on whatever `ConverterData` gives back, wrapped in a try that leaves the cell empty on failure. That string is what sits in `data_emissao`. Even with sorting switched on, it would compare as text in the display format, which is usually day-first, so the order would be wrong across months and years.

The fix for the date is to separate what is stored from what is shown. I will write the moment as `yyyy-MM-dd HH:mm:ss`, which sorts as text in time order. I will give that column an `accounts::DelegateDataHora` built with the session's format, so the user still sees the familiar form. The filter screen for returns gets the same treatment in parallel, so the two screens stay consistent. I could keep the display string and add a hidden sort key, but the grid's shared sorting works on the field itself, and a delegate is the smaller move. When `ConverterData` gives an invalid `QDateTime`, I store an empty string, as the old catch did. Those rows probably gather at one end of a date sort.

For the sorting itself I use `startup::connectGridSorting(DBGrid1)` and stop hiding the vertical header. A title click then sorts by its column, and a click on the row indicator clears the sort, the same behaviour other grids already get from that helper. The ordering has to belong to the result set, not linger between searches. So each search clears `qItens`, calls `startup::LimparOrdenacao(DBGrid1)` to drop the indicator, and calls `clearIndexDefinitions(modelo_)` to remove the index, all before the sales are listed. The new list then comes in the back office's order. I need to check that clearing before `ListarVendasDevolucao` is fine when the listing fails and returns early. The grid would then be empty and unsorted, which seems right.

The seller frame is a separate weakness. `framePessoaGet1` is set as a seller lookup but does nothing when focus leaves the id. I will call `LocalizarAoSair()` so the name is filled in on leaving, and an id nobody has keeps the focus there. That does not cover someone who types an id and hits F-key search without leaving the field. So in `ac_buscarExecute` I check: if `ObterId()` is positive and `edt_name` is empty, the id was never resolved, and I call `Localizar()`. If that fails, the search returns before `Filtro()` is sent. A zero id means "any seller" and passes through untouched.

The new includes are `accounts/ui/grade_lista.h` for the delegate and `startup/ui/base/OrdenarGrade.h` for the sorting helpers. The delegate is built with `s.FormatoDataHora()` in the constructor. I need to make sure `s` is a session reference in scope there, and to check what `qItens.fieldIndex("data_emissao")` returns, since it must match the model column the view uses.

Tests should open the dialog against recorded back office routes with sales whose issue dates cross a month or year boundary. They should click the date title and check the rows come in time order while the cell text is in the session format. Then they click the row indicator and check the back office order returns. They should sort, search again, and check the order and indicator are reset. Last, they set a seller id nobody has, press search, and check no listing request was recorded and that the sale search did not run.